The selection labels under the bet list (the stake in the main currency and the amount returned) are built by reading the row's column texts again. They split joined cells, parse numbers themselves and guess the bet date from several text formats. The card and the info panel now read a typed bet record, so this code is the odd one out. It can also disagree with them when a date or number is formatted differently. The labels should come from the same typed bet the rest of the list uses, with the same results as today for ordinary bets.

Right now SelectedBetLabels looks up the Type column and compares it to the strings "4" and "5". It takes the first element of the joined Stake, Currency and Payment cells with SplitLegs and parses the stake and payment with ParseTypedNumber. The date comes from ListedBetDate, which tries ISO first, then the locale's short format, then "dd.MM.yyyy". Each of these is a separate way to read the row. Any of them can drift from how the card and info panel read the same row, and those now go through rows.record(row) and ReadListedBet. The date fallback chain is the weakest part, because a locale change can quietly make the date invalid and change the conversion to the main currency.

I'll have the function take a ListedBetRecord from rows.record(row) and use its first leg. The early return stays the same in meaning. It now fires when the bet has no legs, which replaces the "empty stake" test, or when the type is BetSurebet or BetBonus, which replaces the magic "4"/"5". Currency, stake and date come straight from the leg and bet.date. A missing payment is the optional money.payment being empty, so the separate "empty or unparsable" branch goes away. I could keep the text path and only fix the date helper, but that would leave a second parser of the row living next to the typed one. Reading the record is simpler and keeps the label consistent with what the card draws.

Once nothing uses ListedBetDate it can be deleted, together with the QLocale include. I still need to check the header and any other callers of it before removing it. One edge case changes: a stake that does not parse used to give empty labels. Now it reaches the labels as whatever number the record holds, possibly NaN, so I should look at how MainText and ToMain handle that. Returned amounts of zero still skip the main-currency bracket, and a foreign currency still adds it.

Tests should cover these points:
- Surebet and bonus rows give no labels.
- A bet without a payment gives only the stake label.
- A settled bet in a foreign currency shows the returned amount and its value in the main currency, converted on the bet's own date.
- A row index outside the list returns empty labels.